Report pages are heavy. Each part of a region carries separate PNG data for its "before" and "after" pictures, and the page is full of small elements. Conflict frames are drawn once and pulled into the other views by reference. The page should carry less: the reference and what lies over it should travel together in one picture per part, and the other views should stay as they are to look at. The tests must keep proving that each view still shows the right pixels and that conflict frames appear in all three views of a region.

The painter now fills a single `sides` picture that is twice the part's width and as tall as it. The reference colours go in the left half. The overlay sits at `width + px`, transparent where it matches the reference. The page therefore no longer has separate before and after PNGs to find. `picturesOf` in the tests matches every svg whose tag carries region, side, position, tiles per cell and pixels per cell and that has an embedded PNG. For each match it builds a `PagePicture`, with `cellsWide` taken as the image width over the pixels per cell. Fed the new page, the "before" entry would have a doubled `cellsWide` and an image holding both sides. The after view probably has no data URI of its own for the pattern to catch, but I need to confirm that, or the same picture would be counted twice.

I want the rest of the pixel checks to go on working against a plain before picture and a plain after picture, so I split inside `picturesOf` rather than teach every caller about the joined image. When the side is "before", I keep the full image, halve `cellsWide`, and copy the left half of the image into this picture. I push that, then reuse the same record with side "after" and the right half, and push it as well. Every other side goes through unchanged. The image width is always twice the cell count times the pixels per cell, so halving the width in pixels and in cells is exact. The copy starts at half the width, so no column is lost or shared. I also reword the comment on `PagePicture` so it says the after data lies beside the reference in the same PNG.

The conflict check is the other place that assumes the old layout. `checkConflictsInRegions` matches only the before view. It requires a `<g id="region-N-frames">` group after it and counts exactly two `<use href="#region-N-frames"/>` references, one for each other view. The frames now seem to be written into each view directly, so the group and the references may be gone, though I should check what the page emits. I plan to make the pattern accept any `data-side` and capture the whole body of each svg up to `</svg>`. The frame rectangles are then read from that body, and the count of `<use>` references is dropped.

The conversion from frame pixels to tiles keeps the same captures: the region origin at groups 2 and 3, the left and top rulers at 4 and 5, and the pixels per cell at 6. Since the body is now group 7, the inner match reads from there. The pattern still pins tiles per cell to 1, so only tile-level views are examined, as before.

With frames in every view, each conflicting block is framed three times. The expected list becomes the two blocks repeated three times, with a comment saying they appear in all three views. The list is compared in order, so this also relies on the page writing the same frames in the same order in each view. That seems likely, since views are walked in document order and each view lists its frames the same way. When there are no conflicts the list must still be empty in every view.

What the tests should pin down is this: the before and after halves of the shared PNG decode to the pixels the old separate images had, with correct widths. Each conflict rectangle should map to the same tiles in every view. The facts listing of conflicts, checked further down, stays as it is.